The code page support builds its conversion tables only through iconv, so it works on Linux alone. On Windows the editor needs the same single- and double-byte pages, converted with the system's own converter. When PELLICOR_CODEPAGE is not set or not usable, the default should be the system's ANSI code page rather than a fixed 936, so text matches what other Windows programs produce.

Today CodePage::Create maps a Windows page number to an iconv name and hands it to BuildTables(const char* iconvName), which fills the lead-byte table and the conversion tables. Everything about how bytes get probed is tied to iconv, and AnsiCodePage falls back to 936 whenever the variable is missing or names an unusable page. I would rather not litter BuildTables with #ifdefs. Instead I'll give it a forward-declared CodePageProbe, which wraps whichever converter the platform has: iconv on Linux, MultiByteToWideChar and WideCharToMultiByte on Windows. The table-building logic then stays shared, and Create still returns null when the page is unknown or needs more than two bytes.

On Windows the fallback becomes GetACP, but that page might be UTF-8 (65001) or otherwise unusable, so 936 remains the last resort. Linux behaviour is unchanged. The header comments must state this. In the environment death test, setenv and unsetenv don't exist on Windows, so I'll route them through a helper using _putenv_s. Unusable values such as 99999, 65001, "932x" and "gbk" should still warn and land on the platform fallback, computed as the usable system page or 936. Explicit 932 and 1252 should still be honoured.